The general "image from bytes" helper reads only what Qt's own readers understand, yet its name invites use on any picture, including ones from outside the program. Picture sizes for such outside pictures should come from the full picture decoder, and the plain reader should clearly be only for bytes the program wrote itself.

Today ImageFromBytes has two overloads. Both end in a QImageReader-based read that clears and then fills the detected format, with an optional shown size and aspect mode. ImageSizeFromBytes calls it too, so asking the size of a picture gives nothing for any format that Qt alone cannot read, even when the project's picture decoder could handle it. The root cause is the helper's generic name. I turn the reader into ReadWithQt, keeping the shown size and mode. I add ImageFromOwnBytes as the two-argument entry for round-tripping bytes we produced ourselves. ImageSizeFromBytes switches to DecodePictureBytes. I prefer renaming over keeping the old name and fixing one caller, because the old name would keep drawing new misuse.

Every test that reads back PreparePicture output, thumbnails, or dialog bytes moves to ImageFromOwnBytes. Those bytes are PNG or JPEG we wrote, so Qt's reader is right for them. That includes the thin-picture checks here, where the picture sizes and the alpha of 127 should stay as they are. Other production callers of the old four-argument form still need a look, to decide between ReadWithQt and the decoder. Tests should pin down that round trips still report "png" or "jpeg", that empty input and non-picture input give null images with the format cleared, and that ImageSizeFromBytes gives an invalid size for non-pictures.